When a progress reporter is redirected to a monitor on the same machine, whether through QUOR_PROGRESS_TARGET or through setTarget, the monitor often gets nothing. The reporter's own socket is bound, in shared mode, to the same well-known port 45454 that the monitor listens on. The unicast datagram is delivered to only one socket on that port, and that can be the reporter's socket. Redirected progress has to reliably reach a local monitor listening on the default port. Plain broadcast must keep working alongside monitors that share the port.

Today createSocket binds every socket whose target is not IPv6 to AnyIPv4 on DEFAULT_PORT, with ShareAddress and ReuseAddressHint. The aim was to let a monitor on the same machine listen on that port too. That works for broadcast, because each socket sharing the port gets its own copy. A unicast datagram to 127.0.0.1:45454 goes to just one of the sockets sharing the port, though, and the reporter is one of them. So a redirected reporter can receive its own datagrams, and the monitor misses them. The IPv6 exception already left some sockets unbound, so the bind is plainly not needed in order to send.

The fix is to bind only when the destination is the broadcast address, and to leave every other socket unbound so that the first send picks a free port. I'll put that condition in a small predicate, wantsBoundSocket, that returns true when m_target is QHostAddress::Broadcast. That condition also covers the IPv6 case, since an IPv6 target is never the IPv4 broadcast address. setTarget currently recreates the socket only when the address family changes. Switching from broadcast to 127.0.0.1 keeps the family, so I'll also recreate the socket when wantsBoundSocket changes across the call. Without that, a bound socket would outlive the redirect. Probably the constructor's environment parsing sets m_target before createSocket runs; I still need to confirm that order, because the environment path depends on it. The header doc should explain why a redirected reporter sends from a port the system chooses.

For the test, the fixture should clear QUOR_PROGRESS_TARGET by default so that no test inherits a redirect from the shell. received() gets a static variant, receivedBy, that takes any socket and port, so that a monitor socket bound to 45454 can be read with the same end-marker trick. The test first checks that 45454 is free using a probe bound with DontShareAddress, and skips if it is not. It then binds a shared monitor on 45454 and checks the monitor gets both "Starting job" and the status datagram, which contains 127.0.0.1, once for a reporter redirected by the environment and once for one redirected with setTarget to LocalHost on DEFAULT_PORT.

One edge case is a redirect to an explicit broadcast address, which still binds the socket. That is correct, because every sharer gets a copy.